The status log garbles file names that contain non-ASCII characters. For example, when a configuration file is dropped onto the window from a folder with accented letters or symbols in its name, the logged path shows mojibake. Log lines should show such names correctly. Lines that are not valid UTF-8 should still show something readable.

Today the log observer turns every line into a QString with fromBytes, which probably decodes it as Latin-1 (the bytes as characters). The log messages themselves are plain ASCII, so that used to be fine. A file name inside a message, though, comes from the file system as UTF-8. Read as Latin-1, each multi-byte character becomes two to four wrong characters. fromBytes is probably right for the record fields it serves, so I won't change it. I'll add a small local helper, logText, for log lines only. It decodes with a QStringDecoder for UTF-8, checks hasError, and if the line isn't valid UTF-8 it falls back to fromBytes, so no line comes out worse than it does now.

The drop test needs a folder name with non-ASCII characters, such as é and €, so that the logged path really contains multi-byte UTF-8. The test must save its files through QFile::encodeName rather than toStdString, so the bytes on disk match the local 8-bit file name encoding. A check that the logged line contains the folder name unchanged is worth adding.